The export test runs its whole setup once per export action: it opens a window, loads a day, runs the Aspectarian and then checks a single menu item, six times over. That makes the suite slower than it needs to be, and the same pattern repeats in other window tests. I want one test that opens and runs once, checks that every export action is off before the run, and then drives each action in turn. The checks must stay as strict as now: the offered name, the refusal for an unwritable folder, the status line and the file's opening bytes.

Today each_export_writes_the_last_run is data-driven. each_export_writes_the_last_run_data lists six rows: two CSV entries, iCalendar, two PDF entries and report text. For every row the test body calls Open(), checks that one action is disabled, loads OneDay(), runs cmdAspectarian, and then triggers the action twice. The first trigger is answered with a path inside a folder that does not exist, and the second with out.<suffix>. So the window is built and a full run happens six times, only to test six menu items against the same report. None of the rows needs its own state, because the run is identical in all of them.

I'll fold the table into the test as a local array of plain structs: the action name as a const char*, the suffix and the expected opening bytes. The comments keep the old row titles of the CSV and PDF rows. The test opens once and checks in a loop that every action is disabled, each failure named by its action. It then loads and runs once and loops over the rows for the export checks. I'd rather do this than keep QTest's data rows and hoist the setup into initTestCase. The setup belongs to this test alone, and other tests in the class still want a fresh window. The same change to a local table suits the typing rules and odd-file tests elsewhere, so the style stays the same across the suite.

One trap comes with sharing a run. If every row wrote to out.<suffix>, the second CSV row would find the first row's file already there. Its startsWith check would pass even if the export wrote nothing. So each row writes to its own file, named after the action, in the data folder. That folder probably already exists, since the run's report is offered from there. The status check then uses that file's name instead of "out." plus the suffix. The missing folder can stay the same for every row, because the test checks it is never created. The chooser's answers are reset on each pass, and the check reads the preset from the last request, so earlier rows don't leak into it.

There is a trade-off. QVERIFY stops at the first failing row, and QTest no longer prints a row tag. Most messages still carry enough context to place the failure: the disabled check names the action, the preset message shows the suffix, and the read message shows the file's opening bytes. The preset is the same run-derived name for every row, ending in data/12012007_12012007_5_3.0_15.0_gg_mp_15_noRA with the row's suffix. The report-text row still expects its line at 11:56 in zone 5.

While I'm here, the earlier test in this file keeps a local copy of the pane text only to check and print it. Calling PaneText() twice reads just as well. That matches how the run tests are moving to PaneText() instead of reaching into the QPlainTextEdit.

The test still has to show that all six actions are off before a run and on after it. The second half follows from the exports succeeding, since triggering a disabled action would not open the chooser. Each action must offer the report's name with its own suffix, refuse the unwritable path with "No such file or directory" without creating the folder, and write a file of its own whose start matches the format.